When a data file named by a node is missing or unreadable, the node tries to read it again at every traversal and repeats its warnings each time. A failed file should be tried once, then only again when it appears, changes, or the node names another file.

Right now qvData1MarksFile::doAction skips reading only when the name equals unreadableName. readFile sets that only when _readFileASCII fails, not when stat fails. So a missing marks file is retried and warned about on every traversal. A damaged one is never retried by that name, even after it is fixed. qvData1RFloatFile and qvData2RNFloatFile have no such guard and retry every time. Comparing names alone can't tell a fixed file from the old broken one.

I'll give all three nodes one shared record of the failed file. doAction asks whether the name and the file behind it are unchanged, remembers the failure after a bad read, and forgets it after a good one. unreadableName goes away. Marks pass false as the second argument and the data nodes pass true; I still need to check that flag's meaning against how each reader resolves names. Tests should pin down that the warnings come once with no "repeated" count. A file that appears later must be read. A damaged file that is replaced must be read. Renaming to a good file must read it.